The About window loads its two pictures, the flags icon and the name artwork, by itself through process-wide picture helpers. The main window and other dialogs are moving to a single game files object that knows the folder. The About window should take its pictures from whatever files source its caller passes in, both when it is built directly and when the About command shows it modally. That keeps it consistent with the rest of the game and lets tests decide where the pictures come from.

Right now AboutWindow's constructor takes only an AppVersion and a parent. CreateControls calls the free functions LoadPictureWithMask and LoadPicture for bothflags_128x128.bmp with its mask and for dunsmarrowtext.png. Those functions resolve the files on their own, so the window depends on global state. StatusWindow and MainWindow are already being moved to a GameFiles object; MainWindow holds m_files and uses m_files->Folder() for the help file. About is one of the places still left on the old path.

I will make GameFiles& the first constructor parameter, ahead of the defaulted version and parent, and pass it into CreateControls. ShowModal also gets a GameFiles& and forwards it. In _AboutItem_Action, MainWindow passes *m_files. I am not keeping a default or a fallback to the free helpers, because then callers could quietly skip the files object and the dependency would stay hidden. About does not need to store the reference the way StatusWindow does, since it only loads pictures while it builds its controls. The header only needs a forward declaration of GameFiles.

The existing tests have to follow the new signature. The controls test passes pictures.Files() from the ShippedPictures fixture, so the real pictures load. The version-line test and the dialog-service test only check text, so a default-constructed GameFiles is probably enough there. Those tests should still show that the version line comes out the same on every fresh window, that the build's own version starts with "Version 1.0 (", and that ShowModal goes through the dialog service exactly once with the title "About Dunsmarrow".